In the balance screen's grids, the focused row should show its own rule colours: white text on dark blue, or other colours for divergent or pending rows. Cell styling should decide those colours, not the widget's selection highlight, and every grid should behave the same way without per-form palette work.

Right now TF_Balanca::aplicaCores starts by patching the palette of cxGridDBFechadas and cxGridDBTableView1. For both the Active and Inactive groups it sets Highlight to regras::kFundoFocado and HighlightedText to white, so the selected row matches the focused row. DbGrid already sets a stylesheet with a transparent selection background and black selection colour, meant to let cell styles pick the colours. Even so, the selected state still goes through the style when each cell is painted, and whether the model's Background and Foreground roles win probably depends on the platform style. That is why this form worked around it with a palette.

I would rather fix it once in DbGrid. I'll install a QStyledItemDelegate subclass that clears State_Selected from the option before painting, so every cell, selected or not, draws with its model colours. Then the palette block, and the QPalette include it needed, can go from this form. Other forms using DbGrid get the same behaviour; any that set their own palette should probably be checked. The test should grab the viewport and check that a pixel inside the selected row's bruto cell really is QColor(10, 36, 106), not just that the model returns it.